The user-admin commands pick their reply texts by bare numbers: 370, 386, 103, 334, 401, 404, 403, 251, 311, 399, 402, 405, 59, 406, and more. In the ADDIP/DELIP handler, as in RENUSER, DELUSER/READD and the credit transfer commands, nobody can tell from the call which message goes out without opening the string table. Mistakes go unnoticed, and the same message carries different meanings in different places. I want each reply to name its message in a way a reader understands, with no change to what users see. The include lists should also be tidy and sorted.

Today every reply in this file but delip's nareply goes through stringreply with a literal integer: take_user uses 370 when the user file can't be locked and loaded, and 386 when the caller isn't gadmin of the target or the target is a siteop out of reach. add_one uses 103, 334 and 401. find_item uses 404 and 403, and the argument checks in addip and delip use 251, 311, 399 and 402. delip finishes with 550/59 on a failed write, or with 406 on success. The numbers are indexes into the message table. They say nothing at the call site, so checking that "mask already covered" really is 103 means a trip to another file.

The cure is to give each index a name and use the name everywhere. The other commands use the same numbers, so the names should come from one shared place rather than from private constants in each file. The renuser, deluser and credits files get the same treatment, and they all pull in a common header for it (process/strnames.h). The names live in a namespace, str::, so the call reads stringreply(code, str::no_such_user, ...) and doesn't crowd the global scope. One option is an enum class, but that would need casts everywhere. Another is to change stringreply's signature. Both are more churn than needed. Plain integral constants keep stringreply as it is, and they still work as initialisers in arrays like the numbers[] table in rename_entry.

The values must not move. Each name has to map to exactly the number it replaces: no_such_user is 370, not_admin_of_user is 386, mask_already_covered is 103, mask_removed_covered is 334, mask_added is 401, no_mask_at_position is 404, not_users_mask is 403, existing_user_needed is 251, text_user_missing is 311, no_mask is 399, no_mask_or_position is 402, mask_removed is 405, userfile_write_failed is 59, done is 406. The 550 reply code on the write failure stays a literal, because it is an FTP reply code and not a text index. The lambdas handed to report.say and report.claim capture by value and run later, so a name that is a compile-time constant changes nothing about what they capture. The continuation flags and the arguments stay exactly as they are.

While I'm in the includes, I'll sort them by path and put a blank line after the module's own header. That makes it easy to see that process/strnames.h is the one new dependency, and nothing gets included twice. The sibling files get the same ordering. In a couple of spots in those files, other tidying happens at the same time, such as renuser's error-log call and deluser's logout argument. Those belong to the same cleanup pass, but they are outside this handler.

One risk is that a number which happens to mean two things gets two names. In credits, the parse result is still compared with 443 as a return value while the reply uses str::invalid_amount. That spot deserves a look so the two agree. Here each name appears once per meaning, and existing_user_needed and text_user_missing are shared with renuser and deluser, which keeps them consistent.

For testing, the point is that output doesn't change. A test should run ADDIP with no user, with an unknown user, with no masks, with a mask already covered, with a mask that covers an existing one, and with a plain add. It should run DELIP with a position beyond the list, with an unknown mask, with a successful removal, and with a forced write failure. In each case it should assert that the reply codes and texts match the ones the numeric version produced. A compile-time check that each str:: constant equals its old number would also catch a slipped value cheaply.